A run can set a lower output limit than the global kOutputLimit, but the growth allowance that replacing shares across pieces of one text is always measured against the global limit. A step that replaces with a regex therefore ignores the run's own limit. Replacement should honour whatever limit the run was given, like the other size-capped text functions, and the documentation should say plainly what happens when no allowance is passed.

Today OutputGrowthAllowance takes only the text's size and seeds SharedAllowance with kOutputLimit minus that size. Its comment points at text/OutputLimit.h. The run's limit, which RunContext::outputLimit() reports and which may be less than kOutputLimit, never reaches it. So a replacement can grow a text past the run's limit as long as it stays under the global one. Elsewhere the same header is being retired in favour of base/Limits.h with an OutputLimit type that knows its units() and can test fits(). The allowance should therefore take an OutputLimit explicitly, beside the text size, and seed itself with limit.units() minus textSize.

I make the limit a required argument rather than defaulting it to kOutputLimit. That way every construction site has to decide, and none silently keeps the global cap. The constructor takes two arguments, so explicit now only bars copy-list-initialization, and I drop it. The one internal fallback stays: applyLog builds an own allowance when none is passed. It now does so with OutputLimit(kOutputLimit). That keeps its current behaviour, but it is still a global cap. The comment on replaceAllMatchesInPlace has to say so, and tell a caller whose replacement may grow the text to pass its own allowance. The class comment loses its reference to the old header.

The edge case is a text already longer than the limit. The allowance starts negative, so any growth is refused and the text stays as it was, with the outcome finished. Shrinking pieces still return nothing. Tests should pin down that a growth of exactly limit.units() minus textSize is accepted and one unit more is refused. They should also show that a smaller run limit refuses a growth that kOutputLimit would allow. Callers that replace on behalf of a step still need a look, so that each passes the run's limit.